Several test files each build TASK_TRIGGER records by hand: they fill in the size, the type, the begin date, the start time and the daily or weekly fields one by one, and the dates and hours are copied from file to file. This duplication is noisy and easy to get subtly wrong. Trigger records in tests should come from one shared place, so each test states only what is special about its trigger.

This page test has its own file-local `Daily()` helper. It zero-initialises a TASK_TRIGGER and sets `cbTriggerSize` to `sizeof(TASK_TRIGGER)`. It sets the type to `TASK_TIME_TRIGGER_DAILY`, the begin date to 2030-03-15, the start hour to 9 and `DaysInterval` to 1. The test uses it once, to hand a daily record to `SetTrigger` before saving the job. Other test files have near-identical copies with different defaults, such as 2024-03-15 at varying hours, or midnight. I'm moving them all onto a shared `TriggerRecords` header with `Daily`, `Weekly`, `Record`, `SetEnd`, `Same`, `Bytes` and a `kBegin` date.

Here I delete the local helper and call `TriggerRecords::Daily(QDate(2030, 3, 15))`, keeping the explicit date because this test's job uses 2030. I omit the time. That only preserves the old 09:00 start if the shared helper defaults to 9:00, which I still need to confirm in the header. The record is only stored, so an hour change probably would not break anything. Still, I want the saved job to stay the same. The test should keep checking that `SetTrigger` returns S_OK and that the page shows the task afterwards.